The what's-new dialog class is named TWhatsNewDialog, a T-prefixed name that clashes with the naming style of the rest of the Qt code and appears wherever callers, presenters and tests refer to it. Give it a plain name with no prefix. Its behaviour must not change.

The dialog's header declares the class as TWhatsNewDialog, with a nested AddressOpener alias and a constructor that defaults to OpenWebAddress. The name is used in several places. QtUpdatePresenter stores a TWhatsNewDialog::AddressOpener and builds the dialog in ShowWhatsNewDialog. UpdateCheckEnvironment has an openAddress member of that type. The tests construct it, compare against kEnterCode and kDoneCode, and qobject_cast to it. The object name is already "WhatsNewDialog", and the tests are grouped under WhatsNewDialog, so WhatsNewDialog is the obvious new name. The options window's connector is getting the same kind of cleanup.

I'm doing a plain rename and leaving no alias behind, because an alias would keep the old name alive. Every use site has to follow: the constructor and keyPressEvent definitions, the presenter's declaration and definition, the environment struct, and both test files. The constructor's continuation line needs re-indenting to the new length. Because Q_OBJECT is involved, the moc output has to be regenerated, and qobject_cast has to resolve against the new class. The existing tests already pin down the behaviour: which buttons show for which addresses, Enter and Done closing the dialog, and Escape not closing it. They only need to compile under the new name and still pass.